Planes can be saved as .npy files, but nothing reads such a file back into a plane. Loading should accept only a file laid out exactly as this program writes it, a matching header followed by the full plane, and reject anything else, so saved planes can be reloaded or checked.

Today this file only writes. npy_header() produces the fixed header, npy_data() views the plane's doubles as raw bytes, and npy_bytes() joins the two. The simplest reader is the inverse of that. Rather than parse the NumPy header's dictionary of dtype, order and shape, I compare the incoming bytes against npy_header() itself. A file is accepted only if its length is exactly the header size plus sizeof(double) times plane.size(), and its leading bytes equal that header. Then the doubles are copied with std::memcpy into plane.data(), which needs <cstring>. Any other shape, dtype or byte order simply returns false. A general parser would accept files this code could not use anyway.

On any mismatch the plane should be left untouched, because the check happens before the copy. Tests should cover a round trip through npy_bytes(), a file one byte short, a file one byte long, and a header with a single byte altered. All of these except the round trip must return false without writing to the plane.